The colour stage of Resample picks between the reference kernels and the fast kernels with its own if/else on ReferenceKernels(). The choice between the two routes should go through the project's shared kernel-dispatch helper, like elsewhere, rather than a local branch. That keeps one place that decides which kernels run, so adding or auditing routes stays consistent. The output, progress steps and stop behaviour of both routes must stay exactly as they are. The comment describing the fast route should also note that its later stages skip work whose results they do not read.

Right now Resample computes `fast = !ReferenceKernels()` and branches on it. When fast, it reads luma with picture.Read(ifF, luma), builds compact ColourDifferencePlanes and enlarges them with EnlargeColourPlanes. Otherwise it goes through ReadLumaAndColour, SubtractLuma and EnlargeColourDifferences on four-float images. Each path reports the same progress steps 1 to 3. The fast path checks for a stop after the read and after the planes are built, while the plain path leaves stopping to the enlargers.

I want this choice to go through the shared dispatch in imaging/dispatch.h. I'll wrap each route in a lambda and pass both to RunKernels, reference first and fast second. I'm assuming RunKernels calls the second lambda when the fast kernels are active and the first otherwise. That ordering needs a quick check against the header, because swapping the arguments would quietly run the wrong route. The lambdas capture by reference, since they assign into `luma` and `result` declared just before them, and exceptions such as OperationStopped should pass straight through them.

Re-indenting alone does not change behaviour, so I'll keep each body exactly as it is. That includes the ThrowIfStopped calls, which stay only in the fast route. I won't add extra stop checks to the plain route here, because the task is to keep behaviour the same. The `fast` local is probably still used further down, for example in the weight-map comment about the fast kernels taking a single number. So I keep it and only extend the comment above it to say that the later fast stages skip unread work.

Beyond adding the include, nothing else in this function should need to change. I should confirm that dispatch.h exists and that it reads the same ReferenceKernels() switch. If it read a different switch, `fast` and the dispatch could disagree. Tests should run Resample under both kernel settings and check that the output is the same as before for each. They should also check that progress reports steps 0 to 3 in order, and that a stop requested after the initial read throws OperationStopped on the fast route.